The program can't run as a system service. Under a service manager there is no console, so its output is lost and start failures go unnoticed. The POSIX platform layer needs to provide program arguments and a way to redirect standard output to a log file, matching the Windows side.

The POSIX console file has StartConsoleOutput, which line-buffers stdout, and WriteConsole, which writes to the descriptor and gives up quietly when nobody reads any more. The shared console header now declares ProgramArguments and SendConsoleOutputTo, and main calls both for a run under a service manager. So this file needs POSIX versions, or the program won't link. Arguments are already UTF-8 here, so ProgramArguments just copies argv into strings. Only Windows has to go back to the wide command line.

For SendConsoleOutputTo, I first flush stdout so buffered text isn't lost when the descriptor moves. Then I open the file append-only, created with mode 0640 if missing, and dup2 it onto STDOUT_FILENO. WriteConsole writes to that descriptor, so it follows along without its own change. O_CLOEXEC keeps the temporary descriptor out of any child process. dup2 gives a copy without that flag, so standard output itself is probably still inherited. I close the temporary either way and return errno, or 0 on success. When open fails, output stays as it was, which is what the header promises. A test should check that text goes to the end of an existing file and that an unopenable path returns a nonzero code.